Several lines in the address-scanning code run past the project's column limit. Two examples are the candidate-substring selection in scanLine and the expression that packs four octets into one 32-bit value. Reformat them so they stay within the limit and read cleanly, with no change in behaviour.

In scanLine, the ternary that picks a candidate substring does not fit on one line. It takes mid(line, dotPos - width, width) when dotPos - width is at least 1, and "t" otherwise. The Found construction that shifts octets[0] through octets[3] into a uint32_t also packs two casts onto each line, past the width limit. The same overflow appears in neighbouring files: readOctet's error message, appendHex, makeAddressKey, the range-family helpers, the tests' switch cases and the grid adapter. This is a formatting pass that probably matches the formatter's configured limit.

I will break the ternary after the assignment and put each shifted cast on its own line under the first operand. No tokens change, so precedence and results stay the same. I will not restructure anything into helpers, because that could alter behaviour in a pure reflow. Existing tests should still pass unchanged, which confirms the change is cosmetic.